The readings graph has a history only from the moment it is shown. Whatever the instrument reported before that is lost, even when the Measurement panel was already reading those same values every second. That makes it hard to look back at what a unit did just before a problem was noticed. The window should keep the readings from the moment it opens, as long as the Measurement panel is reading them anyway, so that the graph starts with that history. The user should also be able to save the kept readings to a file in the same format as the log.

Today the sampler is active only while a graph plots, a log is open, or a sink takes the seconds. IsActive() combines exactly those three. So with the graph hidden and no log open, nothing fills ring_, and the history starts only when the user turns the graph on. The sampler already reads through the document's cache as one more consumer of readings the Measurement panel fetches each second. Keeping samples while that panel is shown therefore costs no commands of its own. It only costs the memory of the ring.

I'll add a fourth reason to be active, keeping_, and a SetKeeping(bool) setter shaped like SetPlotting. It reads IsActive(), sets the flag, and calls SetActive with the old value so registration and the second timing follow the new state. The window, or whoever owns the sampler, has to switch keeping on at opening and off while the Measurement panel is hidden; that wiring still needs a look. The probable rule is to keep only while that panel reads the same values, because without the panel the sampler would have to issue reads itself. ReadsAll() stays on logging_ or sink_ only, so keeping alone never pulls in the TE voltage or the output-state word.

For saving, I want the log's exact format, so a saved history and a live log look the same. WriteRow builds the csvlog::Identity inline from the document and the sample. I'll move that into Who(sample) so a second writer can use it. RowOf doesn't touch the instance, so it can become static. SaveHistory walks ring_ with a local csvlog::Writer and csvlog::File, writes each row with csvlog::kNoReading for the voltage and an empty output, and starts the file with truncate so it replaces what is there. The voltage and output were never read for kept samples, so they must show as not read rather than as zeros.

There are a few edge cases. The first is saving onto the file the running log writes to. Truncating it under the open log would leave the log going on without its comment and column lines, so I refuse with a report when logging_ and the path equals file_.path(). The second is an empty ring. That is not an error, so it gets only the status line "No readings kept yet" and a false return. The third is a failed start or append, which reports through the same error box as the log. On success the status line says "History saved to" plus the path.

That error path forces a change to ReportLogError. It currently reads file_.error() itself, but the save uses a local file, and the refusal has a reason of its own. So it takes the reason as a parameter. StartLog and Append pass file_.error() explicitly, and their behaviour doesn't change. Separately, ParameterNumbers.h now lives under link/, so the include path changes.

Tests should pin down several things. The sampler is active right after the window opens, with the graph still hidden. It stays active after the graph is hidden again. It goes inactive and stops consuming the parameter once the Measurement panel is hidden too. For SaveHistory, one row per kept sample is written, with the voltage and output marked as not read. Saving over the live log path is refused and leaves that file intact. An empty ring returns false with the status message and creates no file.